When a reply to one of the host's messages goes into the REP packet, it carries no reference number. The host cannot tell which of its messages is being answered, so the reply lands unthreaded, unlike a reply written in an ordinary QWK reader. The message's REPLY kludge names the MSGID the host's message went out with, and that MSGID was remembered when the host's messages were taken in. The outgoing reply should name the host's message by the host's number so the host can thread it.

Right now RepSink::writeMessage builds the header from commonHeader, sets the message number from the conference text, and writes the message. No reference number is set. PassMessage carries the message's MSGID but not its REPLY. The store that maps the host's conference and number to a MSGID, ThreadStore, only goes one way through msgidOf. So I need REPLY captured by the body builder and carried on PassMessage, and I need ThreadStore to answer the reverse lookup. I'm adding numberOf(conference, msgid), backed by a second map filled in both load and note. A linear scan over known_ would also work, but a map keyed on the conference bytes plus the MSGID is cheap and keeps writeMessage simple.

The tricky case is a number that gets reused. If the host later puts a different message under the same number, the old MSGID must no longer resolve to that number, so numberOf checks that msgidOf of the found number still equals the MSGID and returns 0 otherwise. An empty MSGID or an empty REPLY gives 0, and so does a MSGID from another conference. When the result is 0 I leave the reference field alone.

In runMooring I load the host's store by hostThreadStoreName(state.bbsId) and pass it to RepSink. If the load fails, I report it through statusLine with errno and mark the run failed, but I don't stop. The replies are still whole without a reference number, which is better than losing them. The tests should pin down a lookup that works both on the store in memory and after the bytes are reloaded, the reused-number case, the wrong conference, the empty MSGID, and an unknown MSGID. They should also show that the body builder keeps the first REPLY kludge and keeps it out of the body.